The first search of a long enough text in a large book builds the search index on the spot, and the window freezes until it is done: no clicks, no keys, no way to give up. The search should wait for the index without blocking the window. It should show how far the index has got, then search whatever text is in the box when it is ready, unless the user has left the search. If the index cannot be made, search should still work by reading the notes. A half-finished index that cannot be repaired at load time should produce a warning rather than be ignored.

Today `searchText` checks whether the text is at least `TextSearch::kIndexedLength` long and whether the book is not yet indexed. If both hold, it sets the list frame title to "Preparazione dell'indice di ricerca...", shows the frame and forces a `repaint()`. It then calls `textSearch()->filterFor(text)` under a `BusyPointer`, and that call builds the whole index on the GUI thread. The caption appears, but nothing else does until the build finishes. Escape, the Today button and typing all wait. At load, `textSearch()->repair()` is called and whatever it reports is thrown away. A leftover half index that fails to repair would leave every later write failing, with no warning.

Showing a caption first and then blocking cannot be made to feel responsive, so the build has to move off the GUI thread. I will give `MainWindow` a builder object that runs on its own thread, owned by the window and created lazily in `startIndex`. It reports progress as a percentage and signals when it finishes with an `Error`. If it is already running, `startIndex` just returns, so repeated searches during a build do not start a second one. While the build runs, `searchText` records the text in `m_waitingSearch`, shows a caption with the percentage, and returns without changing the view mode. When the build finishes, it reruns `searchText`, which reads the box again. Text typed in the meantime therefore replaces the original search.

The waiting search has to be dropped whenever the user leaves. That happens when the field is emptied in `findEdited` and in `endSearch`. `indexFinished` records whether the build failed, but searches nothing unless a search is still waiting and the search is still open. `indexProgressed` only updates the title under the same conditions, so a day caption the user has moved to is not overwritten.

If the build fails, for example because the book is read-only, I set `m_indexFailed`. From then on, long texts skip the index and use `TextSearch::scanFor`, which reads the notes directly, so search still works. In `textSearch()`, if the book path changes, the `TextSearch` is recreated. At that point the old builder belongs to the old file, so I delete it and clear the failed flag. This probably needs a look in the builder itself, to make sure deleting it mid-run stops and joins its thread cleanly. At load, I report a repair error through `fail` with a warning that changes may not succeed. That depends on `repair()` returning an `Error`.

The builder needs a way to slow down its steps so a test can act during the build. I will expose `setIndexStepPause` on the window and pass it to the builder before it starts. Building in steps means other programs can write between steps. The `TextSearch` side has to keep the index in step with those writes and fold text the same way the triggers do. It also has to leave the book writable if a build is interrupted. Each of those needs its own test.

The window test should slow the build down. It should then check that the caption shows the preparation text while the view mode stays Day. It should cover four cases: the original search runs when the index is ready, replacement text wins, and Today and Escape each answer in under a second and are not overturned when the build completes. In every case it should wait for the index to exist, then check the final caption and the listed notes. It should wait a little longer to confirm the caption does not change afterwards.